Today the image loader keeps one shared mutable record and hands back a pointer into it, so every load overwrites the previous one, and a failed load leaves the last result in place. A single file is also read several times: by the general loader, again by the icon readers, and stat'ed separately for its date. The decode budget is only enforced when the file happens to be read up front. Each load should give back its own complete result, read the file exactly once, and take its date and identity from the bytes actually decoded. Icons, pasted images and clipboard images should be handled the same way.

Right now `LoadImageFile` returns an `Image*` into the member `loaded_`, and `RecordLoadedImage`, `SmartShrink` and `LoadShrunkFrom` all write into that record. `shrunkEarly_` is more member state passed between `LoadGeneralAndShrink` and `SmartShrink`. The file is read into memory only when `deferFullImage` is set, inside `LoadShrunk`. Otherwise `LoadImageGeneral` reads it by path. `LoadIconImage(path, -1)` then reads it again through `ReadIconFile`, which first reads an 8-byte prefix and then the whole file. `FileDateLocal(path)` does a further stat. The date can therefore describe a different version of the file than the pixels do. Because `bytes` is only set on the deferred path, `WholeDecodeFits` is never consulted when `deferFullImage` is off, so the budget silently lapses.

My plan is to have every entry point return an optional record by value. `Load(path)` reads the file once with `ReadFileBytes` and tries the shrunk decode on those bytes. If that does not apply, and nothing has asked it to stop, and the whole decode fits the budget, it decodes the whole image from the same bytes. It then fills in path, identity, file date and orientation from that one buffer. The date comes from `FileIdentity` through a new `FileDateLocal` overload instead of another stat. I am also reading the EXIF rotation here, clamped to at least zero, so the result describes itself fully.

The helpers become pure producers of a result. `DecodeShrunk` builds its own record, and its deferred full-size closure still owns the bytes through `owner`. `DecodeWhole` runs the general decode, the icon fallback from memory and the dwebp fallback. `SmartShrink(image, shrunkEarly)` takes the early shrink as an argument rather than a member. The icon handling collapses into `DecodeIcon(ByteSpan, index)` over the in-memory counters. With `ReadIconFile` gone, the ICO prefix include goes too. I could have kept `loaded_` and only fixed the multiple reads, but a caller would still have to copy out before the next load, and the "failure leaves the last record" behaviour would remain.

Edge cases. A negative `modifiedNs` must round toward negative infinity, to match whole seconds the way the file system counts them. An icon index that is neither -1 nor in range still yields none. A non-icon passed to `LoadIconImage` now goes through `DecodeImageMemory` on the read bytes rather than `LoadImageGeneral(path)`. Pasted data through `LoadPasted` carries no path or date: those fields stay at whatever default the record has, which probably matches the old "" and 0. Clipboard images that never had bytes go through `Adopt`, which flattens surface-less icons and smart-shrinks. `StopRequested` is checked before the whole decode and again before returning. The dwebp fallback still works by path, since it needs an external program.

The header changes to match. `LoadedImage()` and the public `RecordLoadedImage`/`SmartShrink` go away. `DisplaySize` moves into its own header, probably so other users need not pull in the loader. Every caller that held the returned `Image*` or reached into the loaded record needs a look and must switch to owning the returned value. The loader and decode-budget tests have to be rewritten against the new return type.

The tests should pin down several things. A large BMP comes back shrunk to 2560 wide with its path and a nonzero date. A following small file comes back unshrunk with no full image, as an independent value. Junk or missing files give none. With smart shrink disabled, the full width is kept. The budget rejects a GIF too wide for 1 MiB but accepts a smaller one. A large PNG is shrunk under the budget and rejected once the budget drops to 100 KiB.